The range-hashing helper takes an optional stop flag, and when that flag is set it returns success with only some ranges hashed. A caller cannot tell a finished run from a stopped one. Every call should either hash all of its ranges or report why it failed.

Today `HashFileRanges` checks `stop` only when it needs a new block. Because the buffer is a few MiB and back-to-back ranges share blocks, a stop can land partway through a range. It then returns `{}`, so `hashed` counts only the finished ranges and the `digests` after that are left untouched. The header promises that a failure comes with a reason and points at `ranges[hashed]`, but a stopped call carries no reason at all, so it looks like success. I could instead turn a stop into an error, but then `ranges[hashed]` would be named as the failed range when it never failed. It is cleaner for the routine to always run to the end or to a real read error, and for cancellation to happen around the call.

So I drop the parameter from the declaration and the definition, remove the check in the block loop, and remove the `<atomic>` include from the header. The definition's file may need its own include checked. Every caller that passes a stop flag still needs a look and probably has to check the flag itself between calls. A test should confirm that a full call returns success with `hashed` equal to `ranges.size()`. It should also confirm that a file ending early returns an error with `hashed` at the short range.